The bill calculation only uses contract parameters (the 8A amount and the basic-advance flag) that something explicitly hands it. The bill form's model should pick up the open database's contract parameters and keep them current whenever they change. Without that, it computes with stale or empty values.

Today BillCalculation keeps a ContractParams copy that only setParams changes, and it takes effect with the next step that reads it. The session already holds the current values in session::state(), namely ParUmoKwota8A and ParUmoZaoPodst. It also announces changes through session::zmiany() with ParametryUmowZmienione. The cause is that nothing ties the model to those values. I could have every caller push params after each session change, but that spreads the same wiring across callers and one of them is easy to forget. Instead I'll add an opt-in followSession that reads the state once and then connects to the signal.

I keep the connection in a member, sessionLink_, and disconnect it before reconnecting, so a second call doesn't leave two subscriptions. Because the connection uses `this` as its context, it ends when the model is destroyed. Models that never call followSession stay independent. The test should pin down three things: the initial pickup, the update after UstawParametryUmow, and that an unfollowed model keeps its default Currency. It should reset the session state before and after.